The high-score name box is non-modal, so the game keeps running while it is open. Pressing OK today always sends the game to the title screen. That happens even if the player has since pressed Space, started a new game or loaded one, and it ends whatever is now on screen. Names also keep the spaces typed before and after them. OK should store the name without its outer spaces. It should return to the title only if the game is still on the screen where the box opened.

At present CheckHighScore sets HighScore and opens the dialog with HighScoreOk as its OK handler. Once the score is kept, HighScoreOk unconditionally sets GameState to StateTitle and calls WatchScreenChange. Because the box stays open while play goes on, a late OK interrupts a new game or a loaded one. To know whether the screen has changed since the box opened, I can count changes inside WatchScreenChange, which already notices every change of GameState. I add screenVisit_ there, record it as nameBoxScreen_ when the box opens, and compare it in HighScoreOk. Comparing GameState itself would not work: a new game that has already ended back on the same state would look unchanged. A counter tells the two apart.

Before recording the visit I call WatchScreenChange, and I call it again in HighScoreOk before comparing. That way a GameState change that nothing has observed yet still counts. When the screen has moved on, OK still stores the name and returns true, so the box closes. The typed name is trimmed of outer spaces only, not tabs, before it is stored. An all-space name becomes empty. The header comment needs updating to match. Tests should pin down three things: OK on the same screen goes to the title, OK after a screen change leaves GameState alone but keeps the name, and padded names are stored trimmed.